A few lines in the PNG representation and scanline-packing code do not match the project's formatting style: one runs past the column limit and another wraps a conditional awkwardly. They should be re-laid-out to match the formatter's output, with behaviour left exactly as it is, so the formatting check passes cleanly.

In LosslessRepresentations, the check that adds the second palette ordering (when paletteOrders is set and the survey holds more than two colours) puts its forms.push_back on the same line as the if, which makes the line too long. In PackScanlines, the value computation breaks the ternary before its colon and lines the false branch up under the true branch. The formatter lays out neither line that way. The fix is to move the push_back onto its own indented line under the if, and to break after the equals sign so the whole ternary sits on one continuation line. This is layout only. The condition, the palette ordering, the indexOf lookup, the division by grayScale and the bit packing all stay the same.

Related code elsewhere gets the same treatment, such as the IHDR header insert and the trial cost sum, so this file should be handled in the same pass. Nothing new needs testing. The existing tests should pass untouched, and the formatter should report no further changes for this file.